The workstation now opens a SQLite database only if the file already exists, since the database tool is what creates it. The database-module tests point main.udl at cases.db but never create that file, so they no longer reach the behaviour they check. They need a database file to exist.

Two tests in TstDatabaseModule, exitClearsRoomOnlyAfterYes and externalProgramItemsFromDatabaseSettings, write main.udl with "Provider=SQLite;Data Source=cases.db;" and a config.xml that points at it. They never create cases.db. Another test helper now creates case.db with an append-mode open and carries the reason in a comment: the workstation opens only a database file that exists, and an empty file counts as an empty database. So in these two tests the database probably fails to open before the exit confirmation or the external-program menu is ever reached.

The smallest fix is to write an empty cases.db beside main.udl, using the same write helper and an empty QByteArray. I don't want to bring back automatic creation in the workstation, because that would reverse the intended rule. The tests should still check what they already check: the room is cleared only after the user answers yes, and the program items come from the database settings. Other tests in this file that use SQLite probably need the same look.